The pass-policy tests are not laid out the way the project's automatic formatter would lay them out. The case table and a nested-ternary lambda are formatted by hand. Whenever the formatter runs, it produces unrelated noise, and format checks flag the file. Bring the file into line with the formatter's output without changing what any test checks.

Right now the AdaptivePassesStopAtTheCap table has one case per line, each entry being passes, cap and expected value. Two of those lines carry trailing comments: one notes that a cap below the set passes yields the set passes, and the other notes that the cap itself is bounded. In ExtraPassesEndOnceTheSpreadIsWithinTheThreshold, the call to passesPlayed puts its score lambda, a chained ternary returning 100.0, 80.0 or 90.0, on a single long line. The formatter packs the brace-initialized cases into columns and wraps the long call, aligning the ternary arms. The file just needs to match that.

This is purely a layout change. The six cases keep their values and their order: {3,5,5}, {1,2,2}, {2,10,10}, {6,4,6}, {10,20,20}, {3,50,20}. The lambda keeps the same logic. One thing to watch is the comments. Once the table is packed, each comment ends up after a row of several cases rather than next to the single case it describes, so I should make sure each one still sits on the row containing the case it refers to. No assertions change, so the tests should pass exactly as before.